The picture program only works with full 128 x 64 display pictures. There is no way to make or send a small picture, such as an icon, at its own size. I want `convert` and `image` to accept `--size WxH`, so the picture is fitted to a canvas of that size. I also want `image` to accept `--at X,Y`, which puts the canvas at that spot on the display and leaves the rest of the screen as it was.

Today a picture is fitted to the whole display, and `image` rewrites every page. The other parts are coming together. `PictureGeometry` gets a `canvas`, and `MakeGrayPicture` fits to that canvas and refuses sizes outside the display. `ToOneBit` and `EncodePictureFile` lay out bytes as page * width + column at the canvas's own width. `ShowPlacedPicture` writes only the pages the canvas covers, merging with a held `PageBuffer` so rows outside the canvas keep their bits. It also refuses an off-display place before sending anything. What is left is the command line: `--size` on `convert` and `image`, and `--at` on `image`. The held buffer probably has to follow what earlier steps in a `+` chain such as `init + clear` left on the display. I still need to check how the program tracks that.

The end-to-end test should pin down both paths with a small case I can work out by hand. The 4 x 2 source on an 8 x 4 canvas doubles each pixel, so the converted text file is exactly four 8-character rows. Sending it at 4,2 after a clear, through `--port none --image`, should light rows 2–3 at columns 4–7 and rows 4–5 at columns 10–11. Those rows lie inside page 0, so rows 0–1 and 6–7 of that page are the case that shows partial-page merging works. The rest of the 128 x 64 dump must stay clear.